Pictures can only be opened as PNG or bitmap when they come from a file path whose extension says so. A stream handed to the frame list is always read as a Zarn image. So a picture held in memory, or taken from an archive record, cannot be a PNG or a bitmap, even though the same bytes load fine from disk. The frame list should take a stream holding any of the three kinds and tell them apart by their first bytes. PNGs and bitmaps should load exactly as from a file, and a damaged picture should raise and leave the list empty.

Today LoadFromFile picks the loader by extension. For ".png", ".bmp" and ".dib" it reads the whole file, adds one frame, and runs LoadPng or LoadBmp on it. For a 32-bit bitmap it copies the fourth byte of each pixel into the mask and converts the image to 24 bits, and on any exception it clears the frames and rethrows. Every other extension goes through a memory stream into LoadFromStream, which only understands Zarn data. A caller with only a stream has no way to reach the PNG or bitmap path.

My first step is to move that single-frame block into a private helper, LoadSingle, which takes a byte pointer, a size and a png flag. LoadFromFile then calls it, so the file path behaves as before, mask extraction and clearing on error included. I prefer this to having a stream caller write the bytes to a temporary file, and to adding a fake extension argument to LoadFromStream. Both would be awkward, and keeping one shared helper means the two entry points cannot drift apart.

The new public LoadPicture clears the frames, remembers the stream position, and peeks up to eight bytes before seeking back. It treats "BM" as a bitmap and the eight-byte PNG signature as a PNG. Anything else, including a stream too short to hold either signature, goes to LoadFromStream with the caller's flags. Those flags mean nothing for PNG and bitmap, the same as in LoadFromFile. When the stream has backing memory I use it directly at the remembered start. Otherwise I read the rest of the stream into a local vector. The remaining size is the stream size minus the start, clamped at zero before any cast to size_t, so a position past the end cannot wrap around into a huge allocation.

The edge cases are these. A stream that does not start at zero has to be judged from its current position, not from offset zero. A truncated PNG or bitmap has to raise and leave no half-built frame, which LoadSingle's catch handles. A memory-backed stream is not advanced by the fast path. That probably does not matter to callers, but it is worth checking how they use the position afterwards. The header should document the recognition rule and the empty-on-damage promise.

Tests should load the same PNG and the same 32-bit bitmap through a memory stream and through a file, and compare them: one frame, 24-bit image, a mask equal to the alpha bytes. They should cover a stream positioned after a prefix, a non-memory stream, a Zarn stream still loading as before, and a truncated PNG that raises and leaves zero frames.